When the term-score manage window asks whether to set the import term and the user says Yes, the settings dialog blocks the caller until it closes. Opening that dialog should not stall the window or its caller. Accepting it should still update the import term and the status bar text.

Right now editImportTerm builds a TfrmSetup on the stack and calls exec(), so control waits inside a nested event loop until the dialog closes. Only on Accepted does it call SetCurrentImportTerm(TConfig().ImportTerm()) and ShowImportTerm(). That nested loop is the stall. It also means a test that triggers actImportScore cannot reach the dialog to fill it in, because the trigger does not return while the dialog is up.

I'll allocate the dialog on the heap with this as parent and set WA_DeleteOnClose so it cleans itself up. Then I connect accepted to a lambda that does the same two updates, and call open(). That keeps it window-modal without blocking. I prefer this to show(), because show() would give up modality.

A test should answer Yes, find the child TfrmSetup and check it is visible. It then picks "2023-2024-2" in cbImportTerm and clicks btnOK, and checks both CurrentImportTerm() and spImportTerm's text.